Saving a picture from the bitmap box into the working folder still opens the name as an ordinary file. If that name is a symbolic link, the save probably lands on whatever the link points to. The other files of the working folder already replace a link instead of writing through it. The picture save should behave the same way and leave the link's target untouched.

Right now `savePicture` opens a `QSaveFile` on the path and points a `QImageWriter` for "bmp" at it. It writes the picture converted to `Format_RGB32`, cancels on failure and commits on success. As far as I know, `QSaveFile` resolves a symbolic link and writes to its target, so a link planted in the working folder gets written through. The list model's atomic writer and the skin's `skin.ini` read are moving to `SafeFolder` calls for the same reason, so I'll route the picture through `SafeFolder::writeFileAt` too. That call writes a new file and renames it over the name.

The helper takes bytes, not a device. So I'll encode the bitmap into a `QByteArray` through a `QBuffer` first, then hand the bytes over, with 0 meaning success. If encoding fails, nothing on disk is touched and the function still returns false. Keeping the whole bitmap in memory seems acceptable for pictures of this size. The error number is reduced to a bool here, so callers still learn no reason.

A test should save over a symlink in a temporary folder. It should check that the name becomes a regular file holding a readable 24-bit BMP and that the link's target stays unchanged. It should also check that a failed write reports false.